The account-code lookup (codes from CONTCORR, in order) is written out in more than one benchmark program, and one copy silently ignores a failed query. I want a single shared version that reports query errors, so the benchmarks list accounts the same way.

Right now this file has its own accountCodes, which selects CDREDUCONT from CONTCORR in order and throws Exception with the query's error text if exec fails. Another benchmark's accountsOf runs the same SQL inline but never checks exec, so a failed query there just gives back an empty list and the benchmark goes on as if there were no accounts. That same file also keeps a small number wrapper around figure that adds nothing.

I'll move accountCodes, unchanged, into the shared header next to emissionRangeHolding and queryAlone as an inline function, and drop the local copy here. I'm moving the checked version rather than the unchecked one so that both callers report errors. accountsOf then simply returns accountCodes(module.database()). While I'm in there, I'll replace number with direct figure calls that always pass the decimal count, so every place that used the default now passes 0 explicitly. I still need to check that this file includes the shared header, so its calls resolve to the inline version. A test should check that the order stays the same and that a missing CONTCORR table now raises an exception instead of returning an empty list.